The main window is only a plain top-level window today. It has a title, a menu and accelerators, and closing it ends the message loop. It has no toolbars, no formula bar or name box, no status bar, and no place to host document windows. It also does no idle refresh, tracks no user activity and does no periodic saving.

The program needs a real spreadsheet frame: an MDI window with the usual bars and a status area. Its commands should enable and disable according to whether a document is open. Commands that are not implemented yet should be visibly disabled and harmless.

Right now CMainFrame derives from CWindowImpl. It creates itself at the default position through CreateFrame() and keeps the accelerator table. It handles little beyond WM_DESTROY, which ends the loop. The rest of the program has nowhere to attach: no document windows, no bars, no status line. The spreadsheet UI has to grow on top of this class, so its shape has to change first.

I'll base it on CMDIFrameWindowImpl and mix in CUpdateUI, CMessageFilter and CIdleHandler. The filter stamps the autoSave and autoClose activity clocks on key, mouse-button and WM_INITMENUPOPUP messages, then translates accelerators. OnIdle keeps the bars in step after a child activation. CUpdateUI drives menu and toolbar enable states. I'd rather use these hooks than push updates from every child, because MDI activation events are easy to miss and an idle pass is simple to reason about. A pending flag set through SetRefreshPending keeps that pass cheap.

The class is getting large, so I'll split its implementation by concern across frame_bars, frame_message_map, frame_run_time, frame_status, frame_drop_downs, frame_timer and frame_close, and describe that split in the header. The bars live in a rebar with fixed band IDs: command bar, main, secondary, find and preview. The rebar and status bar get control IDs. The name box, preview page combo and formula bar get control IDs as well. Two small subclasses cover the odd controls. The formula bar's rich edit posts the frame's OK command on Enter. The status bar's zoom pane, pane 3, acts as a button. CreateFrame takes an optional RECT so a saved placement can be restored.

Many commands have no implementation yet: file open and save, printing, options, help, zoom and so on. I'll keep them in one range table behind a static IsCommandUnavailable. The message map then ignores them, and EnableMainToolBar leaves them disabled. Spreading this check into each handler would be worse, because the table can shrink as features land. Undo and redo stay disabled. Paste follows the document state. New and Open are skipped when the toolbar's enable states are set.

There are edge cases. m_documentActive starts at 1 on purpose, so the first idle pass that finds no child hides the secondary band and the find bar and clears the status panes. GetActiveChildFrame and GetActiveWorkbook return null for now, so UpdateUI and UpdateStatusBar return early. WriteStatusPanes is the entry point for views once they exist: protection state 0 shows no icon, and state 3 shows the read-only icon. WM_SIZE must skip layout when minimized. On a restore it records SW_SHOWNORMAL in the frame options. Unhandled WM_COMMANDs below kFirstChildId go to the active document. Those at or above it fall through to the MDI frame so the window list keeps working.

Other pieces have to line up with this. The resource IDs, the ActivityClocks and auto-save header, the recent-document list and the platform wrappers for the command bar and MDI frame must all exist. The loop owner must register the frame as filter and idle handler. Tests should pin down the following. IsCommandUnavailable should be true at the bounds of each range, including the MRU range's last entry, and false just outside. The first idle pass with no child should hide the secondary band and disable toolbar buttons. A key-down should update both clocks.